The pad simulator cannot press the on-screen buttons during a signature capture. Its only pen input is the scripted signature. Because of that, the path where the signer ends the capture from the pad itself (OK, Retry, Cancel) cannot be tested. I want to tell the simulator from the command line where to tap, once per capture start, so that a test can cover confirming, retrying and cancelling on the pad.

Today `Pad::Receive` starts pen playback only when a capture start is pending and a capture script exists, and the simulator's argument parser has no way to describe extra pen input. I will make the parser accept a repeatable `--tap X,Y`. It parses both values with `strtod` and requires a comma between them with nothing after the second number. Negative values are rejected and print the usage text. Each tap is pushed onto `cfg.capturetaps`. On the pad side, a new `capturesStarted_` counter picks the tap for the n-th capture start. The tap plays after the signature script as a short separate pen script, so a Retry tap can be followed by an OK tap on the next capture. Capture starts beyond the list of taps get no tap.

A single fixed tap would not cover retry, which is why I index the taps by capture. The usage text should mention the new option. The test runs vxpad sign with idle confirmation disabled, on the 800 x 480 model, with signing data outside windows. It checks OK, Retry then OK, and Cancel, looking at the exit code, the message, and whether the PNG is written.